The chat control can paint from message positions that no longer match its message list. This happens when messages are added or removed and nothing asks for a new layout first. Messages can then be drawn at wrong positions, or positions past the end of the stored tops can be read. Painting should always use positions that match the current list.

Today Paint only recomputes FMessageTops when FLayoutPending is set. When it is not set, it calls FirstMessageReachingView only if the tops vector has exactly count entries. Otherwise it falls back to first = 0 and still paints from whatever tops are stored. If the list grew, that probably reads beyond the vector. If it shrank, it draws from stale offsets. Starting at 0 hides the mismatch but does not fix it. I would rather treat a size mismatch between FMessageTops and FStrings->Count() as a reason to run the layout pass. The mismatch is cheap to detect, and relaying out is the only correct answer. This means reading count before computing layoutPass.

With that in place, the non-layout branch can call FirstMessageReachingView unconditionally. That includes count == 0 with empty tops, so I still need to check that it handles an empty list. A test should change the list without setting FLayoutPending, then paint. It should check that the tops are resized to the new count and that the content height is recomputed. The empty case should keep FContentHeight at Margin.